When a DATE condition targets the points table, the value goes into the SQL exactly as typed. So "2003-5-1" gives D='2003-5-1', and "5/1/03" is not turned into the stored form. The stored value is zero-padded year-month-day text, so these comparisons miss rows. Conditions should quote dates in the stored form, whatever way the user entered them.

Today the condition text builder quotes a points-table DATE value verbatim, so "2003-5-1" becomes D='2003-5-1'. The points table probably keeps dates as text like '2003-05-01', so a quoted literal must match that form exactly. An unpadded literal fails equality, and it compares wrongly under >= because text compares character by character. Other tables wrap dates in hash marks, as the income table does, and they need no change. A bad date such as "5/32/03" is already rejected with dateMessage and an empty result, and that must stay so.

I want to parse the value with the same date reading that already validates it and then format it as zero-padded yyyy-MM-dd before quoting. That is better than padding the typed string by hand, because the month-first entry "5/1/03" must also work. The tests should pin that "2003-5-1" with = gives D='2003-05-01' and that "5/1/03" with >= gives D>='2003-05-01'. Both should yield one condition and no message, and the bad-date case should keep failing.